The progress display sizes its line buffer with a constant called LINE_BYTES. The project uses that same name for the number of bytes in a data line, so readers and searches mix up two unrelated meanings. The progress constant should get a name that says what it is: room for the longest progress line, in characters. Sizes and output must stay exactly as they are.

In Progress, LINE_BYTES is 160. Its comment says it is room for the longest line, composed without allocating because the line is also cleared when a run ends out of memory. It sizes the destructor's clearing array (plus two, for the carriage returns on each side) and the composed line in show_if_due (plus one). It also caps the visible length through std::min with the snprintf result, less one. Elsewhere, the text composers' tests use LINE_BYTES as the byte count of a data line, for example round % LINE_BYTES and lines * LINE_BYTES. One name carrying two meanings makes a search for it misleading and invites using the wrong one. I rename the member to LONGEST_LINE_CHARS, since it counts the printed characters of one progress line and not input bytes.

The value stays 160 and every expression keeps its shape: the +2 and +1 offsets, and the clamp before the -1. No buffer size or bound moves. The header declaration and the three uses in this file are the only places I know of that refer to it, but I should grep for Progress::LINE_BYTES in tests in case one reads it. No new test is needed. The existing progress tests should pass unchanged, which confirms that the output is byte for byte the same.